Chord and scale tones are spelled wrongly. Each note name is taken from a sharp or a flat table chosen by the key's flat flag, so C dim7 comes out with enharmonic names where it should read C E♭ G♭ B𝄫, and C♯ major gets F where it needs E♯. The fingering list and the scale reference show the same wrong names, and so do slash basses such as D7/F♯. Each tone should be named from the root's letter plus its degree, with whatever accidentals give the right pitch, double accidentals included.

Today realNoteName(position, key, currentKeyIsFlat) works out the pitch class from key plus |v| − 1. It then chooses the sharp or flat table. A negative value always goes flat. In a flat key it goes sharp only when the note type is 1. In other keys a marked position forces sharp, and otherwise the note type decides. Because the result is only a table lookup, it can never give E♯, C♭ or B𝄫, and the letter has no link to the chord degree. The positionMarked hack is a patch on that same limit.

I want to spell from a written root instead. The letter comes from the root's letter moved by the element's degree, and the accidental is whatever makes up the pitch. Spelling helpers such as spellDegree, degreeOfValue and tableSpelling look like they do this, through the new spelling header. So I'll add a realNoteName overload and a realNoteNameForNote overload that take a SpelledNote root, plus a spelledNote accessor for callers that want the structured note. The old key/flag overload becomes a thin wrapper that builds the root with tableSpelling. That way the flag only decides how the root itself is written. The position marks are still recorded, but spelling stops reading them, and the comment should say so.

Callers need work too. The scale reference model should prefer the written current key when its pitch class matches. The keyboard note names need the octave taken from the written letter, so B♯3 sounds as C4. The slash bass should be named as a chord tone. Tests should pin down C dim7 giving B𝄫, E♯ in C♯ major, an out-of-range position giving nullopt, and "X" for a non-member note.